Warnings about a non-empty stack on destruction, a pop on an empty stack, and the stack dump are written straight to standard output with std::cout. The game's other diagnostics (image loading, sound, preferences, game-state stack) should all go through one shared diagnostic channel. That way tests can capture or silence this output with one mechanism, rather than grabbing stdout through gtest internals.

TStack writes three kinds of messages to std::cout. The destructor warns "Stack wasn't empty !" and then calls print(). pop() warns "Stack was empty while pop !" and returns false. print() writes a header, then each item's address cast to std::uintptr_t, then ">---". The same direct-stdout pattern appears in the game-state stack, the image loader, the sound setup and the preferences code. Their tests use testing::internal::CaptureStdout, which is a private gtest hook, to hide or inspect that output. I'll route all of these through the shared diagnosticLine helper from resources/u_diagnostics.hpp, so TDiagnosticCapture can catch them. Then <iostream> is no longer needed here.

Each old statement maps to one line: one call per std::endl or '\n'. That keeps the text identical, and the game-screen test still expects "TStack.print --->\nStateNormal\n<---\n" exactly. diagnosticLine must accept a std::uintptr_t argument as well as strings, because print() passes the raw address. I need to check that the helper handles that type. A test should pin down that an empty pop reports through the capture and still returns false.